The code that reads a child's wait status and describes how it ended is duplicated. QueuePlayer, the terminal failure message, the detached-start check and FailedAtOnce each decode "exited with status 0" and "stopped by signal N / ended with status N" on their own. The wording and the test for success should live in one place so the messages and the checks cannot drift apart.

Right now QueuePlayer::SongEnded computes endedWell inline from WIFEXITED and WEXITSTATUS. It builds its error line with a file-local HowItEnded that returns "was stopped by signal N" or "ended with status N". TerminalFailedMessage builds the same text with "ended at once" in place of "ended". StartDetached and FailedAtOnce repeat the exit-zero test, and QueuePlayer and the terminal code each pull in sys/wait.h for this alone. I plan to put two helpers next to FailedAtOnce in the process module: EndedWell(int) and HowItEnded(int, std::string_view ended = "ended"). The verb is a parameter because the terminal message needs "ended at once" while the song line keeps plain "ended", and a default argument leaves the song wording unchanged.

In QueuePlayer I drop the local helper and the sys/wait.h include, then call the shared ones. The song's output stays identical. Tests should check that a signal death gives "was stopped by signal N" whatever verb is passed, that a nonzero exit gives the verb followed by " with status N", and that EndedWell is false for a signal and for a nonzero exit.